When a page is reached only through a redirect, its inspector lists no way in. Where a direct link also exists, only the link is listed. The inspectors should list each redirect that leads to the page as a way in, next to any direct links. Highlighting such an entry should show the redirect, since there is no link on a page to mark.

The scan interface on CrwlUrl's owner already answers getRedirectsTo and getFinalRecordOf. The inspectors, though, build their list of ways in only from a record's inbound link occurrences. A redirect is not a link occurrence, so a page that only a redirect reaches shows an empty list. I am adding a virtual getRedirectArrivalsTo to this interface. It returns occurrences that stand for the redirects, on the redirecting record and with the text "[redirect]", in the order of the redirects' addresses. The default returns empty, so other owners keep working without change. Z12Ara overrides it from its stored arrivals. I am not merging these into the inbound link array, because counts and link text read from that array would then change.

CrwlUrl::getWaysIn appends the arrivals after the direct links. Z12Ara needs isRedirectArrival so the views can tell a redirect entry from a real link. InspectorWindows routes highlighting of a redirect entry to opening the redirecting record on its redirect tab. A test should cover a page reached both by a link and by a redirect, plus a page reached only by a redirect, and check both the rows listed and what highlighting does.